On a short chart, both in a tiled window whose font stays legible and on a low printed chart whose printer keeps a large font, the six value labels beside the plot (top, 0.8, 0.6, 0.4, 0.2, bottom) are drawn on top of one another and cannot be read. When six labels do not fit, the chart should show fewer of them, and no two drawn labels should overlap. The window chart and the printed chart should behave the same way.

PrintYAxis builds a fixed table of six value and row pairs. The rows are the plot top and the four print grid rows, each moved up by h, and the plot bottom, moved up by 1.8 h. It then prints every entry whatever the distance between them. DrawYAxis in the window axes code does the same with its tick rows. When the plot is short and the font does not shrink, the rows come closer together than a text height and the labels overlap. I'm adding a shared FittingYLabels(rows, textHeight) in the window axes code. It tries fixed sets in order: all six, then top, 0.6 and bottom, then top and bottom, then top alone. It returns the first set in which each label sits at least textHeight above the next one. If even the top alone does not qualify it returns nothing, though a single label always passes.

To use it here I split the table into a values array and a std::array<double, 6> of rows. I loop over the returned indices and measure with printer.TextHeight("8"), the same measure the window uses. I keep the fixed sets rather than thinning every other label, because they always keep the top of the range. The zero band clamp and the exponent format stay as they are. This file probably needs <array>, unless the axes header brings it in. Tests should check that for a low printed chart at font 11 fewer than six labels are printed, that the first is "  1. ", and that neighbouring labels are at least a text height apart. A window test should step down through plot heights and check the exact label sets.